The update signature checker's failure messages are written as complete sentences, each with a capital letter and a closing full stop. That suits a message shown on its own, but the updater wants to put the reason after its own text in the log and in what it tells the user. Stitched in that way, the result reads badly: a capital in mid-sentence and a doubled or stray full stop. Please make every failure reason from the signature checker a lowercase fragment with no closing punctuation, so the updater can embed it cleanly.

Today MinisignVerifier sets its error text as standalone sentences. The constructor says "The cryptography library could not be initialised." or "The public key is invalid.", and verify() produces things like "The signature file %1 is malformed: %2.", "The signature was made by the key %1, not by the key %2." and "The trusted comment of the signature was altered." The helpers cannotRead and noMatch in the anonymous namespace, and the mapping failure in verifyLegacy, follow the same style. Each message is punctuated as if it were the whole sentence a user reads.

That stops being true once the updater fetches the signature after the archive and refuses to install what it does not match. The caller probably writes something like its own lead-in followed by a colon and then error(), and the signed-update test looks in the product log for fragments such as "does not match". With the current wording the log would hold a capital letter after the colon and a full stop inside a sentence the caller may go on to close with its own. The reason is really a clause, so it should be formatted as one.

I could leave the messages as they are and have the caller lowercase the first letter and chop a trailing period. I don't like that. It is fragile: several messages end in %2, which is QFile::errorString() text that the caller cannot tell apart from our own punctuation, and a blind first-letter lowercasing would also mangle any message that someday begins with a proper noun or a path. Fixing the wording where the strings are written keeps every caller simple and puts the convention in one place. Where a message stands alone, the caller can still capitalise it.

The change itself is mechanical but has to be complete: every QStringLiteral passed to fail() or assigned to error, in the constructor, verify(), verifyLegacy() and both helpers, gets a lowercase first word and loses its closing full stop. The "%1: %2" shape stays, so errorString() still follows a colon. The malformed lambda wraps a `why` argument, and I still need to look at each string handed to it to be sure those fragments carry no capitals or full stops of their own. Otherwise the outer message would be clean while the inner one still is not. The "(bytes %1)" hex and the key ids are data, not prose, so they stay unchanged.

Other places probably depend on the old wording. The verifier's own unit tests may compare error() against exact text or check for a capitalised prefix, and I need to look at them and move them to the new fragments. The main window code that reports a failed verification needs a look too, so that it supplies the surrounding sentence and its punctuation rather than relying on ours. The test helpers that generate keys and sign files are being shared between the two test suites. That is not part of this file, but the new main-window test relies on it.

A test should pin down that every failure path yields text starting with a lowercase letter and not ending in a full stop. The verifier tests can assert this generically over their data rows, which also catches future messages. The end-to-end check should confirm that a tampered archive leaves a log entry containing "does not match" and that the old product runs again. It should also confirm that a missing signature is reported as "could not be downloaded", and that a sound update logs its trusted comment.